Writing a codeplug made for a different frequency band goes ahead with no warning, and nothing stops it. The write dialog should notice when the radio reports a band that differs from the codeplug's band. It should then ask whether to write anyway, and write only if the person agrees.

The main window also needs to know when the radio has actually answered and the transfer has begun, and it needs the details of the finished transfer. With both, it can back up only real writes and warn about a partly written radio.

On success, the dialog should stay open briefly so the person can see the bar reach 100%.

Today `startTransfer` takes only `d->direction()` into the worker thread and calls `RunTransfer` with that direction. When the worker finishes, `finishTransfer` records `result.ok` and, for a read, copies the staging image. It then calls `reject()` at once, whether the transfer succeeded or failed. There is no way to carry a "write despite band mismatch" choice into the session. The dialog keeps the result privately, so the main window cannot see it. The main window makes its write backup before the dialog even opens, so a port that fails to open, a silent radio, or a Cancel before Start still leaves a backup behind.

The link layer now takes a `TransferRequest` holding the direction and a write-despite-mismatch flag. When the bands differ and the flag is off, the session sends the end-of-write and returns a result with `bandMismatch` set, having sent no blocks. It also calls a `started` hook just before the read or write loop. In the dialog, I would rather ask the question in `finishTransfer`, on the GUI thread after the worker has ended, than block the worker on a cross-thread question. The session has already closed the port by then. So a Yes means running the whole exchange again from the handshake with the flag on. For that I split the thread start-up out of `startTransfer` into a `runWorker` that reads `d->writeAnyway`. `startTransfer` clears the flag first, so every fresh press of Start checks the band again.

The question is asked only when a mismatch came back, we have not already said Yes, and the process cancel flag is not set. Whether that flag is reliably cleared before each run still needs a look in `runWorker`'s busy/cancel handling. A No falls through to `reject()`, as any failure does. On success I close through a `QTimer::singleShot` with the dialog as context, so nothing fires if the dialog is gone first. I need to add the delay constant to the dialog's header.

The new `started` hook is forwarded to the GUI thread as a `transferStarted` signal. The main window connects its write backup to that signal. After a mismatch with Yes, the signal fires only on the second run, so the backup is still made once. A `result()` accessor exposes `blocksSent`. The main window uses it to report blocks read and to warn after a failed write that left data on the radio. The header also needs the signal, the accessor and the private `runWorker`.

Tests should use a fake port through `setPortFactory` and cover several cases. With mismatching bands, answering No closes the dialog, leaves `succeeded()` false and reports zero blocks sent. Answering Yes runs a second transfer with the flag set, and the write completes. `transferStarted` should fire once per real transfer and never for the refused first attempt. A successful transfer should close only after the delay.